While the VAT invoice dialog waits for the tax-control software to return its result, it refuses the close box without a word, and Esc has to be refused the same way. The clerk should be told why: the invoice may be printing, and the window can be closed once the result is back or after waiting more than 2 seconds. When the result arrives and the bill is located, the "check the book number" prompt appears before the located book is on screen, and it does not name the bill or the book. The clerk needs both to check them.

In automaticExportLocatesVoidsAndHandsBack, the test presses Command1 and checks that the dialog is waiting and that Command1, Command3 and Command5 are disabled. It then calls close() and checks that the dialog is still visible. Nothing checks what the clerk sees when the close is refused, so the refusal is silent today. Esc is not covered at all. If the dialog is a QDialog, which is likely, Esc goes through reject() rather than closeEvent(), so guarding the close event alone would probably let Esc through. Later the test expects a single message, "请核对票据入库单编号". That text does not say which bill was found or in which book, and it is only checked against the final state of the window.

The refusal needs a fixed text, and I will pin it exactly. It says the dialog is waiting for the tax software to return the invoicing result, that the invoice may be printing, and that the window cannot be closed now. A second line says it can be closed once the result returns or the wait passes 2 seconds. The test calls close() and expects that one message. It then sends Esc with QTest::keyClick, checks the dialog is still visible, and expects the same text a second time. This shows both paths are refused and that each refusal speaks. The dialog code has to guard whatever Esc reaches, as well as the close event. Whether that is reject() or a key handler still needs a look when I change it.

The located-bill prompt becomes "票据 12345613 在票据入库单 B1 中。" followed by the old check request on a new line. It also has to come after Picture1 is visible and Combo2 is filled. Otherwise the clerk is asked to check a book number that is not on screen yet. Checking Picture1 and Combo2 after QTRY_VERIFY_WITH_TIMEOUT cannot catch the wrong order, because by then the dialog has caught up either way. I need to see the dialog at the moment the message is raised.

The prompter is the natural place for that, because every message already goes through it. I will subclass ScriptedPrompter as WatchingPrompter. It overrides message(), calls an optional onMessage callback with the text, and then hands over to the scripted behaviour, so scripted answers and recorded texts stay as they are. The fixture member and init() switch to the subclass. In the test, onMessage records into a std::optional<bool> whether Picture1 is visible and Combo2 has items. I clear the callback as soon as the wait ends, so it cannot fire later on a dialog that is being torn down. Then I compare the recorded value with std::optional<bool>(true). Using an optional means a message that never arrives fails the test, instead of being read as false.

I call m_prompter->clear() after the two refusal messages. The texts compared after the wait then hold only the located-bill message, and the existing checks on Text1, Combo2, List1, Command4, Command2 and Label1[3] stay as they are. The test needs the functional and optional headers. The dialog itself must build the new message from the located bill and book, show and fill the panel before calling the prompter, and raise the refusal message on both close and Esc while waiting.